The audio tests build their sound folder with their own helper, while the runtime tests have a separate scratch-folder helper that does the same job. I want one shared `makeScratchFolder(tag)` that every test suite can use, so the two copies cannot drift apart.

Today `makeScratchFolder` is defined in the runtime test support source and declared in RuntimeTestSupport.h. It takes `XDG_DATA_HOME`, falling back to "/tmp", and appends the tag and "-XXXXXX". It then calls `mkdtemp` and returns the path with a trailing "/", or an empty string on failure. The audio fixtures `AudioTest` and `AudioWithoutDevice` call a separate `makeSoundFolder` instead. That is probably a near-duplicate, kept because the audio tests did not want the rest of the runtime support.

I'll move the helper into a small header and source of its own. RuntimeTestSupport.h will include that header, so current callers keep compiling without edits. The audio fixtures can then call `makeScratchFolder("sounds")` without pulling in sockets or log capture. The behaviour must stay the same, including the empty string on failure, because the fixtures rely on `ASSERT_FALSE(dir.empty())`. `makeSoundFolder` still needs to be found and deleted, and the build needs the new source added for both test targets. A test should check that the returned folder exists, is empty, ends in "/", and sits under `XDG_DATA_HOME` when that variable is set.